Loading a page rewrites a picture's stored settings value by value. Without a batch, each change is a commit of its own, so loading a page produces a string of small commits on the project file. If that writing is cut off, the row in G0 can be left with its axes and margins but no window. It still counts as stored, so its defaults are never written again. Settings written while a page loads should reach the file once, and a value that is already stored should not be written again. A row without all four window fields should count as missing.

Today `hasG0` runs `SELECT COUNT(*)` on G0 for the id and picture. It treats any row, or a null count, as present. A row left by an interrupted write, with `XMIN`, `XMAX`, `YMIN` or `YMAX` still NULL, therefore stops the page from writing its defaults. The picture then keeps an empty window for good. The writes themselves are the other half of the problem. Loading a page writes OX, OY, the margins and the window as single `writeG0` calls. Nothing groups them, so the file sees many commits, and a crash between them is exactly what leaves those half rows.

I want a batch that pages and pictures can open around their loading. I'll make it a scoped object over the store that can also be committed explicitly. The store counts open batches, because a drawing loads inside a page's loading and so batches nest. Only the outermost end should touch the file. While a batch is open, writes go into a pending map keyed by id and picture, holding column to value. At the end the store compares each pending value with the stored one and writes only the ones that differ. The first difference opens the transaction, and it is committed once after the loop. If nothing differs, no transaction is opened at all.

Another approach would be to open a transaction when the batch begins and commit it when the batch ends. I'm not taking it. It would hold a transaction open across drawing. It would also commit even when every value is unchanged, and I don't want that. Pictures often reset their scales and compute them again to the same numbers. Writing the final state only, and only where it differs, keeps a redraw from touching the file at all. A failing commit rolls back as the transaction object goes out of scope, so nothing partial is left behind.

Pending values must be visible while the batch is open. `readG0` should overlay pending columns on what it reads from the database. That way a value reset to 0 and then set back reads correctly in between. `hasG0` should ask which window fields are non-null. A field missing on the file still counts if the batch is about to write it. `hasAnyG0` needs the same window criterion, so a data set whose only row lacks XMAX has no settings. The `hasAnyG0` tests also expect pending writes to count there, so it has to consult the pending map too. The error path of `hasG0` still answers true. The input page test needs new cases: a row without its window, a row without YMAX, and a window with no axes that was chosen in the options dialog before drawing. That last case has to keep its window and gain axis directions.

To test commit counts I need a support helper that reads how often the file has been committed, so the test can include it.

The store test should pin these points. A nested batch writes nothing until the outer one ends, and then writes exactly one commit, with the value readable afterwards. The same values again, in a batch or alone, add no commit. A reset-and-restore inside a batch reads back the interim value and adds no commit. A change outside a batch is one commit, and a batch that simply goes out of scope also commits once. No transaction is left open at the end. A second test should insert partial rows and check `hasG0` and `hasAnyG0` against them. It should then write the window column by column inside a batch and see the row count as present only once all four fields are there.